Several test programs each carry their own identical copy of the helper that builds the fake main and sub firmware images. These are byte patterns from a seed with no '#' byte in them. The fault-matrix test over the virtual USB bed is one of them. The copies can drift apart without anyone noticing. Tests should build their images from one shared definition so every suite exercises the same bytes.

In this fault-matrix file, MakeImage builds a vector where each byte is seed + i*7 + i/251, truncated to a byte. Any byte equal to '#' becomes 0x22, presumably because '#' means something to the protocol. The integrity test, the job test and the memory-soak program define the same function, word for word apart from a missing const in the job test. The soak program also has its own QuietHost. I want one definition in the shared test support code, next to FakeHost, and I want each file to include it instead of keeping a private copy. In this file that means including the shared images header and initialising main_ and sub_ from testing::TestImage with the same sizes and seeds, 1 and 2.

The shared function has to reproduce the old formula exactly, including the '#' replacement. Otherwise the chunk boundaries and checksums the tests expect could shift. Since namespace torv2 holds a testing namespace, the unqualified testing:: should resolve to torv2::testing and not to gtest's ::testing. I still need to confirm that name lookup inside FaultMatrix, which derives from ::testing::TestWithParam, picks the intended one. The existing FaultMatrix cases and the other suites should pass unchanged with the shared images.